A demo working folder made with `mtimport-init --demo` today holds only the empty format and correspondence tables plus the accounting database. There are no supplier invoices to import and no formats or analogs that describe them, so a new user has nothing to try the import on. `--demo` should also produce demonstration invoices from three suppliers: a spreadsheet in xls, one in ods, and an HTML table. It should fill the format and analog tables so those invoices import straight away. If the office suite needed to write the spreadsheets is missing, the folder should still be created, and the user should be told what was left out and why.

Today createWorkingFolder plans its files through plannedFiles. The formats and analog tables are each built by singleTable, which only runs the create statement. With demo, the accounting database is added, built from the goods catalog. refuseExistingFiles checks every planned name before anything is written. The files are then staged through StagedFiles and published together under a FolderGuard, so a failure leaves the folder as it was. Nothing in this flow knows about invoices, and the two local tables always come out empty.

Invoices are useless without matching rows in the formats and analog tables, so I am tying the two together. I am adding an invoices option that only counts together with demo, checked in one helper, withInvoices. When it holds, the formats table gets the rows from demoFormatRows and the analog table gets the entries from demoAnalogs, both through prepared inserts. I could write a second builder for each table, but singleTable already has the right shape. I am generalising it into tableWithRows, which takes the statement, a row inserter and a flag. The non-demo path still just creates empty tables. The command-line parser sets invoices equal to demo, and its help text mentions the invoices. The catalog code on the accounting side probably needs to expose its goods, barcodes and articles through a DemoGoods generator, so the invoice data can refer to the same goods the database holds.

The invoice names must join the refusal check. Otherwise an existing invoice could be silently overwritten, or publish could fail late. refuseExistingFiles will therefore take the invoice names alongside the planned files and check all of them before anything is written. invoiceNames returns an empty list when invoices are not wanted, so the plain and demo-only cases behave as before.

The HTML invoice needs nothing external and goes straight into staging. The xls and ods files go through writeSpreadsheet, which relies on the office suite, and that can be absent or fail halfway. I don't want a half-written spreadsheet in staging. So I write both into a QTemporaryDir first. Only when both succeed do I copy them into their staged paths with a small copyFile that checks the open, the write size and the flush.

If the office raises AppError, I catch it and skip both spreadsheets. The rest of the folder is still published, and I pass a Russian note through a new note callback on the options. The note names both files, suggests installing libreoffice-calc-nogui and includes the error text. The callback is a std::function defaulting to null, so I call it only when it is set. The init tool wires it to stderr with a prefix. Errors from copyFile or from creating the scratch directory still propagate, and the guard then rolls back as before.

Tests have to pin down several things. A demo folder contains the three invoices, and its formats and analog tables have rows. A non-demo folder stays empty. An existing invoice file makes the whole creation refuse before writing. A failing office yields the other files and a note rather than an error. Because demo runs now launch the office, the tool test harness should point the office at its own profile, probably through an environment variable the office wrapper reads. That keeps the user's real profile untouched and avoids clashes between runs.